When pretty-printing with copybooks written to a separate copy directory, a copybook is saved under the name the COPY statement spells, not under the name of the file that was read. A COPY of a mixed-case file such as MixedCaseRec.cpy arrives as the upper-case word MIXEDCASEREC, so the printed program no longer finds its copybook. Two statements that name one file with different case or quoting also produce separate copies. Each copybook should be written once, under the name of the file it came from, and every printed COPY or -INC line should find it again.

Today CopybookOutputName builds the output name from the member name the COPY statement (or -INC line) gives. It strips the quotes from a literal. If the name's last part has a '.', it returns the name as written. Otherwise it appends the extension of the file that was read. It falls back to the file read only when the statement gives no usable name. DovOpenCopybookOfText does its own version of this and writes under the last part of the file name. As a result, the written name follows the statement's spelling. A word member name comes in upper case, so MixedCaseRec.cpy is written as MIXEDCASEREC.cpy. According to the comment I'm writing, the printed statement's search then fails to find it. Two COPYs of the same file in different case or quoting also write two files. For `COPY "hrk.Wrk"`, which reached hrk.wrk through the letter-case retry, the copy is currently written as hrk.Wrk.

I want a single rule: write the copybook under the last part of the path it was read from, keeping its letter case and extension. Every COPY of that file then lands on one output file. For a literal name, I expect the printed statement to go through the same search steps it took the first time, including the case retry, and reach that file. The copy directory probably holds none of the earlier spellings unless another copybook was written under one. One exception applies. If the statement's name contains a folder, the file was opened in that folder rather than through the copy library. In that case I keep the written folder, minus a leading quote, in front of the file name. DovOpenCopybookOfText can then call CopybookOutputName with a null node, which means the function has to tolerate a null node.

Changing the output name alone would still leave a word member printed in upper case, which would not find MixedCaseRec.cpy. So the printed name also has to change, but only when copybooks go to a copy directory, meaning copyDir is non-empty. A helper compares the image with the file's base, the part of the last path component before its first '.'. The base must have the same length, differ from the image, and match it letter for letter ignoring case. If the image itself contains a '.', the helper refuses. When it matches, it gives the base's spelling. A quoted literal never matches, because its quotes change the length. It is therefore printed as written and relies on the search's retry.

In LeafPrint I use this respelling only for the CHAR_STRING leaf that is argument 0 of a copy-begin node, with the path coming from argument 2. It applies after UnreplacedWord has had its turn. PrintIncLine needs the same treatment for the -INC member name, using its node's argument 2. It has to run in both the length pass and the print pass, so the measured width matches the printed text.

I need to be careful with the edge cases. If the name and the file base are already identical, the helper returns false and the image is printed as is. A mismatch in length or letters, such as a name that resolved through some other mapping, also leaves the statement alone. A folder prefix is kept only when the slash comes at or after the stripped quote.

For tests, the existing hrk.Wrk round trip should now expect the copy at hrk.wrk and no file named hrk.Wrk. It should still parse back to an equal tree. I would add a round trip for an upper-case word naming MixedCaseRec.cpy. That test should check that the file is written under that exact name and that the printed COPY finds it. Another useful test would have two COPYs of one file spelled differently and check that they produce a single written file.